The skin preview composed by ComposePreview now shows the big button (Install or Pause) and the licence-agreement link as blank plates. The button pictures no longer carry baked-in lettering, because the window now letters them at run time in its own language. The preview should show those controls the way the running window does, with "Instalar" or "Pausa" on the big button and "el Acuerdo de Licencia" on the link, in Spanish as the default. That lets anyone checking a skin see a faithful picture and not empty plates.

Right now ComposePreview stamps each picture at its layout position with Place: 6059 or 6051 on kBigButton depending on whether it is downloading, and 6084 on kAgreementLink. The button plates have lost their letters and emboss colours. Words are now drawn over the plate at run time by DrawButtonWord, which CTButton uses through SetWord and a cached per-look word layer. So the preview draws wordless buttons, and it no longer matches what the user sees.

I'll add a small helper next to Place, called PlaceWithWord. It places the picture at the rect's top-left, then draws DrawButtonWord's image over it at the same point. It passes the rect size, WordLook::Normal, and fonts.display, which is the font the preview already holds for static text. The preview has no language context, so I hard-code the Spanish words, which match the built-in texts: "Instalar" and "Pausa" for the big button, and "el Acuerdo de Licencia" for the link. Building a CTButton offscreen would pull in widgets and skin loading for a static image, and calling the shared painter directly keeps the preview in step with the widget. The style follows the state. Install uses WordStyle::BigButton. Pause uses QuietButton, I think because the pause plate is teal rather than orange, but that mapping is worth checking against where the window itself calls SetWord. The link uses WordStyle::Link.

DrawButtonWord's scale argument stays at its default, since the preview is a plain image. If a picture is missing, Place draws nothing but the word still shows, which is acceptable for a preview. A test, or a look at the preview images, should confirm that both states carry the right word in the centre of the plate and that the link is lettered.